The pro shop's special shirt (the fifth shirt, item 4) stays hidden even after a career earns it. Every other equipment item appears once some event unlocks it. Earning the special shirt in any career should make it visible in the shop, so that every shop item can be unlocked.

Today `UnlockGroup` walks each "players" column whose name matches the event's unlock group. For every listed item that is 'L' (locked) in the career's own row, it sets it to 'U'. That is enough for every item except the special shirt. The shop decides whether to show that shirt from a game-wide mark, not from the career's row, and the mark sits in row 11, the first built-in bowler's row. Unlocking the shirt for the career therefore never flips the mark, and the shirt stays hidden.

I am not going to change how the shop reads the shirt. Instead, when the item being unlocked is item 4 of the shirts column (20), I also flip row 11's entry from 'L' to 'U'. I only flip it when it is 'L', to match the career-row rule, so a value other than 'L' there is left alone. A test should have one career win every league and tournament and beat every rival. It should then assert that no item in equipment columns 19–25 is still 'L' for that career's slot.